The Play button on the toolbar should look pressed whenever the drive is playing or paused, and look raised only when it is stopped. At present it does not reliably show this. In particular, clicking Play while a track is already playing lets the button pop back up even though nothing has changed, and pressing it and then releasing the mouse off the button has the same effect. The button's look should follow the drive's state, whatever the mouse has just done to it, so users can tell at a glance whether something is loaded and running.

Today TButtonGadget::paintEvent draws the button sunken when isDown() || isChecked(). Both of those belong to Qt. isDown tracks the mouse: a click sets it and then lets it go. A checkable button toggles on every click. The player state, meanwhile, stays "playing" when Play is clicked during playback. Checked state is therefore the wrong tool. Each click would flip it, and I would have to fight Qt on every toggle. Relying on isDown alone cannot hold the button down after the mouse is released.

So I want a third input to the sunken look that only the state controls. I will give the button a latched flag with SetLatched, which updates only when the value really changes, and an IsLatched accessor. A LooksPressed predicate will combine isDown, isChecked and the latch, and paintEvent will use it, so painting and tests agree on one definition. Next to BindEnabled, a BindLatched helper will wire a TPlayerState flag to the latch through state.Bind. The toolbar's Play button probably then needs to be bound to the Playing flag wherever the buttons are built. I still need to check where that happens.

The test should create a real button, bind it to Playing, and route CommandPosted to PlaySelected. It should then walk through these cases: a click while stopped (pressed), a click while playing (still pressed), press and release off the button (still pressed), pause (pressed, because Playing covers paused too), stop (raised), and press and release off while stopped (raised). At every step LooksPressed should equal !IsStopped(). That catches any drift between the look and the drive's state.